The source lines listing the DSD driver names, and a few similar long statements elsewhere, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing a single character of the text users see.

DsdDriverNamesText returns one long run of adjacent string literals that describes the alsa, dop, pcm, auto, dsf and null driver names. Its first line carries the alsa and dop entries plus the start of the pcm entry, and that makes it too long. The fix is only in layout. I move the "\"pcm:PCM\" " piece onto its own line, and the comma and space stay at the end of the line before it. Adjacent literals concatenate, so the returned string stays identical. I prefer this to rewording the descriptions, which would change help text that users read. The same kind of rewrapping applies to the native-DSD error message and to the printf call in the outputs listing. Neither of those changes any wording either.

The one risk is a dropped or doubled space where a literal is split. I check that "(DSD over PCM), " still runs straight into "\"pcm:PCM\" (a PCM preview". A test should pin down the full text DsdDriverNamesText returns, so that any later rewrap that alters the message fails.